Every system library the monitor uses carries its own hand-written binding: the IP Helper library has its own loader, slot table and scoped test override, and the process-status library has another copy of the same pieces inside the connections reader. Each copy keeps its own state and its own save-and-restore rules, so they can drift apart, and tests have to learn a separate override for every library. I want all system calls bound in one place, one library at a time, from the system directory only. Tests, including the real-network connection tests, should swap any library's calls the same way.

Today the real-network connection tests call LoadIpHelper, read entries through the IpHlp slots, and fake an older system by copying TIpHelperSlots, clearing the extended TCP and UDP table entries, and installing the copy with ScopedIpHelperBinding. The connections reader has a parallel process-status binding: LoadPsapi, a PsapiBindingState holding the library handle, a "bound" flag and a loader, and a ScopedPsapiBinding that saves that state and frees any library it loaded. The shared Sys table and its SysSwap helper already cover the loader switches, such as SetDllDirectoryA, so there are already three ways of doing one job.

I am folding the IP Helper and process-status entries into SysApi. Each library is bound through one BindSystemLibrary call keyed by SysLibrary, and SysSwap gains forms that act on a whole library: one that installs a set of fake slots, and one that installs a test loader. The alternative the code suggests is to keep one scoped class per library and just tidy them up. That still leaves every library copying the same state, the same free-on-restore rule and the same pattern of binding by name. One table with a binding per library keeps those rules in a single place. Member swaps such as those in the DLL-search tests also get shorter, because the template argument can now be deduced.

The edge cases are in restoring a binding. A library missing under a test loader must leave every slot empty, and each bind call has to try again. When a scope ends, the binding in place before it must come back. The table-size caches in the readers, such as the static TTableSize inside ReadTcp, must not reuse sizes learnt under a swapped binding. A binding generation counter that rises on each swap probably covers this. In this test, swapping in a full SysApi copy for iphlpapi probably replaces only that library's slots, so I need to confirm that.

What else changes: the readers test Sys slots instead of IpHlp, and the shared test headers move under support/, so the includes follow. The binding tests should pin down a single load by name from the system directory, each slot matching GetProcAddress, empty slots before binding, a generation that has risen after the scope ends, and the original slots back in place afterwards.